The room service still has no room management. A room's owner, vice owners and managers cannot kick a user, black-list a user or ban a user's address. They cannot put a timed chat ban on someone or lift it, appoint or remove a temporary manager, make a user a lasting room manager, or look up a user's IP address or current balances. The client offers these menu entries, and the service must now carry them out. The service decides who may act on whom. Black-lists, address bans and chat bans must hold across re-entry and restarts. Everyone who can see the affected user must see the changes.

Right now RoomHouse::receive handles entry, chat, shake, dice and favourite, and ignores every other envelope. Entry checks the room password and the closed flag, and nothing more. The house never learns a connection's address. It has no sense of time apart from the steady Clock used for flood and shake limits. A session's rank is worked out once at entry with RoomRank and never changes afterwards. Dice also compares the user level against a local VipLevel constant, which I can swap for the shared IsVip check.

Who may do what is already written down as CheckRoomOperation in the management rules. I want to call it through one helper, permitted. The helper builds OperationParties from the sender's room rank, level, number, the room's masterId and its four vice owners, and from the target when it is present and visible to the sender. If the rules refuse, it sends the refusal notice and returns null. This keeps every handler small and avoids a separate rights check in each one. The target counts as present only if sees() allows it, so a hidden user cannot be reached by someone who cannot see them.

Chat bans end at wall-clock moments, and the store keeps them across restarts, so the steady clock will not do. I inject a WallClock std::function that defaults to QDateTime::currentMSecsSinceEpoch, which also lets tests step time. On entry I read chatBanEnd. If it is still in the future the session starts banned; if it has already passed I lift it in the database. A tick() call, made by the service, lifts expired bans. It returns early unless m_nextBanEndMs has been reached, then rescans the sessions and recomputes the next end. A ban request is valid only for the room kind and, when it bans, for a duration between ChatBanMinMs and ChatBanMaxMs. changeChatBan broadcasts ban_changed only when the state actually changes, so re-banning just moves the end time.

Addresses have to come from the network layer, so I add connected(connection, address) and a map that is cleared on disconnect, on dismiss, and when a second entry replaces a session. Entry refuses black-listed accounts and banned addresses unless the user is site staff or the master; the closed-room check shares that exemption. Punish looks up the kind through PunishmentOperation. Every kind except Blacklist kicks through dismiss, which sends the reason, closes the connection and runs leave, so the others see the user go. A replacing entry has to carry over the temporary-manager flag and the ban end, and recompute rank. The welcome settings must then use me.rank, not the rank computed earlier.

Temporary and room managers change rank, so rerank recomputes it with RoomRank and sends type_changed to viewers only when the rank differs. addRoomManager writes to the store first and refuses if that write fails. The detail query reads the account fresh, so the balances are current rather than those from entry.

Tests should pin down several things. A black-listed user or banned address is refused on re-entry, while the master is let in. A kick dismisses the target with the Kicked reason. A ban outside the allowed bounds is refused. A ban persists across leaving and re-entering and is lifted by tick once the injected clock passes its end, with ban_changed going out. A second entry keeps the temporary manager. A refused operation produces the notice and no effect. The address reply carries the target's address.